With the Portuguese language file chosen, the program still shows Qt's standard buttons (Cancel, Yes, No, Close, Save) and the serial port's messages in English, or in whatever the system locale dictates. Those texts should follow the chosen language file. Some Yes/No prompts also tell the user to click "Ok" or "Cancel", buttons those boxes do not have. Each such prompt should be a plain question that Yes or No answers.

The language list in lang.ini maps each language number to a file and a display name, but nothing in it says which locale a file is written in. So the Qt translation and the serial port catalogue have nothing to follow, and they fall back to the system's locale. I'm adding a [LangLocale] section to the shipped lang.ini with lang_por.ini=pt_BR. I key it by file name rather than by language number so that every number that opens the same file agrees. The holder also defaults lang_por.ini to pt_BR, so an older list still works. The coverage test pins that the shipped list carries the pt_BR entry, so the data file and the code default don't drift apart unnoticed.

The second half is wording. Several prompts shown with Yes/No buttons were probably written for an OK/Cancel box. These are IniCfg 31 (the loop-back test), GMss 38, 51 and 53 (closing with a changed image, image changed, older layout), and LeGrava 24 (stopping a write). Now that the buttons will read "Sim" and "Não", a text saying "clique Ok" reads wrong. The test reads each of these texts from lang_por.ini and checks two things: it ends with a question mark, and it does not contain "Ok", "OK" or "Cancel". It reports which prompt failed. The texts in lang_por.ini themselves still need rewording to pass.